When you type into a channel's alias cell on the grid, "!" and "," are already dropped. Characters the radio's display cannot show, such as Chinese, are still accepted, whether typed or pasted. The radio cannot show such a name, so the editor should keep only what the radio can display. Pasting mixed text should keep the usable part, uppercased as typing does.

Today the alias editor on the grid drops "!" and "," and uppercases the rest. The existing test types "ab-!,1" and expects "AB-1" both in the editor and in the cell. Nothing stops a character the radio cannot show from reaching the name. The CSV import side is being taught to drop such characters from names and report it, and the grid editor should agree with it, so the same rule probably needs to sit in the editor's validator or text filter. A key-press filter alone would be easy to get around. Pasting goes through a different route than key events, so the check has to act on the text as it lands in the editor, not only on single keys. A partial paste should keep the allowed characters and drop the others, not reject the whole paste.

The test should pin down both routes. First, a key event that carries "中" with Qt::Key_unknown is sent to the focused widget between the typed keys, and the result must still be "AB-1". Then "中x" goes on the clipboard and Ctrl+V is pressed in the alias editor. The editor and the cell must both read "AB-1X", which shows the Chinese character dropped and the "x" uppercased on paste. That needs QApplication and QClipboard in the test.